Opening a saved log currently changes which instrument the window thinks is attached. Open a supply log while an analyzer is plugged in, or the reverse, and the capture tab, its panels, the kind of log recorded next, the title, the options dialog and the Open filter can all follow the log and not the hardware. Loading a file should never change the attached instrument. A tab that shows a supply log should still show that log's settings. After a disconnect, nothing should offer to start recording from the supply that was removed.

Today one pair of globals, powerSupplyConnected and power600Model, means two things: what hardware is attached, and what kind of log is being read or shown. on_deviceConnected sets powerSupplyConnected from the serial prefix ("5002") and clears power600Model. It compares against the previous flag to decide whether to close tabs of the other kind. Descriptor and channel-info handling gate on powerMode(). LogKindScope in the loading code rewrites those flags while a log is parsed, and for a loaded supply log it can keep them, which switches the window to that supply. closeTabsOfOtherKind even flips powerSupplyConnected for a moment so the save dialog picks the right extension. The flags therefore drift away from the hardware once logs are opened.

I want a separate notion of the attached instrument that only connect and disconnect can change. On connect I call attachInstrument with PowerSupply or Analyzer. The comment there states my assumption: both supply models answer with the same prefix, so an attached supply records as the Duriz 500. I remember the last connected kind in m_lastInstrumentSupply, so tab closing compares hardware with hardware and not with flags a log may have left behind. On disconnect I call detachInstrument first. The descriptor and channel-table paths ask analyzerAttached() rather than !powerMode(), so a supply log opened earlier cannot stop an analyzer from describing its channels. I could have kept the flags and just made sure LogKindScope restores them. But the flip in closeTabsOfOtherKind shows the same problem elsewhere, so the cleaner split is identity versus reading kind. Saving should follow each tab's own kind, and the temporary flip goes away.

Edge cases come next. After connecting, followCurrentTab keeps a tab that shows a supply log showing that log's settings, rather than letting the setup call overwrite the panel. On disconnect, m_powerPanelRecords becomes false. If the power panel is not bound to a tab (m_powerPanelTab is null), it gets setPowerState(false), so no Start button offers to record from the supply that is gone. The theme change now styles the power panel whenever it exists, because whether it is visible no longer depends on powerMode().

Other code has to follow. LogKindScope only swaps the tables and DeviceInfo and restores them, with no keep(). Loading the power description takes the 600-model choice as an argument. The Open dialog uses a filter that probably depends on what is attached. When nothing is attached, the settings dialog temporarily sets the flags from the current chart's logKind and restores them afterwards. I still need to check the other users of powerSupplyConnected and powerMode() to be sure none of them expects a log to have switched the window.

Tests should cover a session harness. Connect an analyzer and open a supply log (500 and 600 models), then check that the capture tab still shows analyzer panels and records an analyzer log. Do the same with a supply attached and an analyzer log opened. The supply log's tab must show its settings. The title, the options' model and the Open filter should follow what is attached. After a disconnect, Start must be disabled.